The same small exception-throwing helpers are copied into several source files. They cover "cannot write file", "cannot read file" and "mail folder changed since scan". Each copy builds its own translated message, so the wording can quietly drift between the journal, export, preview and scan code. The helpers should be defined once and shared, so every caller raises the same error with the same text.

In the recovery journal code, a local ThrowJournalError formats "Cannot write file \"%s\". %s" with SystemErrorText and throws EExtFileStreamError. It is called when appending a journal line fails (EIO), when the journal folder cannot be made (EACCES), when the QSaveFile won't open (EACCES), and when commit fails (ENOSPC). The export file has an identical ThrowWriteError. The export and preview code also each carry copies of ThrowReadError and ThrowChanged, and the scan code has its own ChangedText and ThrowReadError. That is one message text spread over several places. Folding them into one shared set in the mail file I/O unit means any later change to wording or exception type happens in a single spot.

The two "changed" messages really differ. Scanning says "Nothing was written; please recover it again." Export and preview say "Nothing was saved from it; please scan it again." So I keep two named variants rather than merging them. In this file I only swap ThrowJournalError for the shared write-error helper and keep every errno exactly as it is. The header probably needs its declaration, with [[noreturn]] kept so the missing return at the end of the export commit loop still compiles cleanly. A test should confirm that a failed journal write still throws EExtFileStreamError with the same message and error code.